The history view has its own routine for cutting over-long texts before display, separate from the clipping that painting code already does. The two can drift apart in how they handle graphemes, surrogate pairs and the ellipsis. History texts should be cut by the one shared display-clipping rule instead.

Right now history::ShownText::clipped is declared in this header and defined somewhere else. It cuts text to at most maxLength code units, with "…" as the last unit, at a grapheme boundary. Inside a cluster too long to drop whole, it cuts at a code point instead. The paint side already has paint::clipForDisplay in paint/TextClip.h, and its tests cover the same ground: surrogate pairs and combining marks across the cut. Keeping two implementations invites them to disagree. So I am turning clipped into an inline forwarder to paint::clipForDisplay. Its signature and kMaxLength default stay the same, and existing callers don't change. The old out-of-line definition probably has to go, or the inline version would clash with it. That still needs a look.

The history tests for clipsTextsForDisplay move into the paint clipping tests. That move includes the edge cases: an accent after the cut, surrogate pairs at the cut, one endless grapheme cut at a code point, and an endless grapheme starting with a surrogate pair collapsing to a lone ellipsis. They must pin down that the shared function still behaves this way.